The CP1252-to-Unicode mapping and the UTF-8 encoding of a single UTF-16 code unit exist only inside the row-decoding routine in this file. Both are private: the mapping sits in an anonymous namespace and the encoding is written inline in a loop. Other code that needs to turn a single legacy byte into text, or to append one code unit as UTF-8, cannot reuse them. It would have to copy the table and the bit-shifting. Both helpers should be usable outside this file, and row decoding should produce exactly the output it produces today.

Today `Cp1252ToUnicode` is defined inside the anonymous namespace. It looks up bytes 0x80–0x9F in `kCp1252High` and passes every other byte through unchanged. `RowToUtf8` returns the input unchanged when it is ASCII or valid UTF-8. Otherwise it loops over the bytes, maps each one through `Cp1252ToUnicode`, and writes one, two or three UTF-8 bytes, chosen by the thresholds 0x80 and 0x800. The encoding logic is only reachable through that loop.

I plan to move `Cp1252ToUnicode` out of the anonymous namespace, right after its closing brace, and give it external linkage. I will also pull the three-branch encoder into a free function, `AppendUtf8(std::string&, char16_t)`, next to it. The row loop then becomes a single call per byte. `kCp1252High` can stay inside the anonymous namespace, because the now-external function still sees it within this file. I considered keeping a private copy of the encoder and adding a separate public one, but two copies of the same bit logic would drift. One shared helper keeps the row path and any new callers identical.

`AppendUtf8` takes a `char16_t` and has no four-byte branch, so it cannot encode surrogate pairs. Called with a lone surrogate, it would emit a three-byte form. That is fine for `Cp1252ToUnicode` output, whose largest value in the table is below 0xD800. External callers should know the limit, though, so it belongs in the declaration's comment. I am renaming the parameter from `byte` to `code`, which has no effect on behaviour.

Both functions need declarations in the matching header. That header still needs a look, to confirm it exists and that no other translation unit already defines a function with the same name. Tests should check that `Cp1252ToUnicode` maps 0x80 to 0x20AC and leaves 0x41 and 0xA0 unchanged. They should also check `AppendUtf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. A `RowToUtf8` case with a byte such as 0x93 should confirm that the output is unchanged.